The Set Up Sync dialog looks broken when rows come and go. Switching between password and sign-in accounts, or showing the address book choice, leaves empty gaps where hidden rows were. Stop Syncing appears even when no sync is set up, because adding the Google button shows it again. Sign in with Google sits among the other action buttons instead of beside Stop Syncing. The Sign In button stretches. A note about one way of logging in can stay on screen after switching to the other. The dialog should close up cleanly and show only what applies.

Today the dialog hides rows by hiding widgets one at a time. The book row calls hide on bookLabel_ and book. In the sign-in code, showSignInRows loops over signInRows_, issuerRows_ and clientRows_, which are lists of the label and its box. The QFormLayout still keeps those rows, with their spacing, so every hidden row leaves a gap. Stop Syncing is hidden before the Google button is added, but adding a button makes the box show every button it lays out, so Stop Syncing comes back even when serverUrl is empty.

My fix is to hide whole rows through the form layout. I keep a pointer to the form in form_ and add one helper, showRow(label, shown). It calls setRowVisible on the caption label and also sets the visibility of the label and of label->buddy(), so isVisible matches what is on screen. This depends on every caption having its box as its buddy. That holds for bookLabel_ and should hold for the labels made by row(), but I still need to check that passwordLabel_ has one. Because of this, the lists of widgets turn into single caption labels: signInLabel_, issuerLabel_, and clientLabels_ for the two client rows. setRowVisible needs Qt 6.4 or later, which the build probably has, but it is worth checking. For the buttons, I move stopButton->setVisible after the Google button is added, with a comment saying why, and I give the Google button ResetRole so it sits with Stop Syncing and away from OK and Cancel. The Sign In button gets a fixed size policy, and a stretch goes after signedInAs_ so that neither of them grows.

The notes need care. The old showSignInRows hid passwordNote_ only when signing in, and hid the sign-in notes only when not, and it never hid the secret note. I now hide all five notes (including secretNote_, which becomes a member) whenever the choice of rows changes. showSignInRows is probably called on every server edit, so hiding the notes each time would wipe out a note the user has just been shown. To avoid that, I pack signs, otherIssuer and needsClient into a small value and return early if it equals signInRowsShown_. That value starts at -1 so the first call always lays the rows out.

A test should open the dialog with an empty URL and check that BtnStopSyncing is hidden and BtnSignInWithGoogle is visible. It should switch to a sign-in server and check that the password row is gone and the account row is shown. It should check that a note stays visible when nothing about the rows changes, and disappears when the kind of login changes. Finally, it should check that the book row appears once there are several books to choose from.